On 32-bit builds, rewriting a save file in place can leave it shorter than it was when the write fails. The Windows rewrite path keeps the file's current length in a size_t. A file past 4 GiB loses the upper bits of its length there. So when a failed write tries to put the original length back, it truncates the file to the wrong size and throws away data. Rollback should return a file of any size to exactly its original length, and the same should hold for the other platforms' rewrite paths.

Right now rewriteInPlace asks GetFileSizeEx for a 64-bit LARGE_INTEGER, clamps it at zero, and then casts it to std::size_t as oldSize. On a 32-bit target that cast keeps only the low 32 bits. oldSize feeds several things. It bounds the backup buffer through the std::min with contents.size(). It decides whether the new contents need a truncation. In the failure branch it is passed to moveTo before SetEndOfFile restores the old length. moveTo also takes its offset as std::size_t, so the restore goes wrong even if the size itself were computed correctly.

My plan is to keep oldSize as std::uint64_t, make a matching 64-bit newSize from contents.size(), and widen moveTo's parameter to std::uint64_t. The LONGLONG cast inside moveTo already holds that range. The buffer length must stay a size_t, so I take the min of the two 64-bit values and narrow that. This is fine because the min is never larger than contents.size(), which is already a size_t. I prefer this over sprinkling casts at each comparison: doing every size comparison and restore in 64 bits removes the mixed-width cases entirely. The POSIX rewrite should get the same treatment. Its off_t-based size should not go through size_t either, and I want a static assert there that off_t is 64-bit. The save reader's line counter has a similar wrap and deserves a clamp as well.

A test should simulate a failing write on a file larger than 4 GiB, or at least mock the size query, and check that the restored length equals the original. It should also cover the shrink path, where newSize is smaller than oldSize, and an empty original file.